The party leader's visit picks its praise or scolding line from a hidden global random generator. Tests have to reset that global state before each call, and the outcome depends on whatever else drew numbers first. The visit should draw from a random source that its caller owns, so that runs can be reproduced and tested one by one.

Today LeaderVisit takes the visit counter, the Economy and the MessageSink. When money reaches 10000 or more it picks one of three kPraise lines with randomRange(0, 2), and on the poor path it picks one of three kScolding lines the same way. Both calls go through the process-wide state behind "app/Random.h". Other code is moving to an explicit Random object from "base/Random.h": SlotRound::Tick now takes a Random&, the map tests build a Random(4242) and reseed it, and randomRange takes the generator as its first argument. I want LeaderVisit to follow that pattern. It gains a Random& parameter before the sink, and both picks become randomRange(random, 0, 2). I am not adding a default or a hidden global fallback, because that would bring back the shared state.

At most one draw happens per visit, and only on a visit call, so the order of draws stays the same. Every caller needs updating. The leader-visit tests create a local Random, and the test that follows the draw seeds it, reads the pick, then reseeds before each visit. I also need to check wherever the campaign timer now calls the visit, probably the new battle owner. A test should confirm that praise and scolding both match the first draw from the same seed.